The contractor-reading header and its source file do not match the project's formatting style. Comment columns in Contractor are misaligned, and long declarations and calls wrap early. The code should be reformatted to the standard style, with no change in behaviour, so later diffs stay clean.

This header declares Contractor and ConfirmNipProblem. The trailing comments on nipCountry and nip sit one column further right than the formatter wants. The ConfirmNipProblem declaration breaks after nip, where the project's line width allows name on the first line too. The matching source file has the same early wrapping. It shows up in the ConfirmNipProblem definition, in the FormatAddress and Format calls, and in the CheckNip call with its lambda argument, which the formatter lays out with the lambda body on its own lines. The likely cause is that the code was formatted with a narrower column limit than the current configuration.

I am only running the formatter over both files and touching no tokens. The declaration and definition must keep identical parameter lists. The message strings, the kLoadingStopped throws and the CheckNip argument order must stay exactly as they are. There is no behaviour to test. A successful build and an unchanged test suite are enough, along with a formatter check that reports no further diffs.